The damaged-settings test builds its garbage input from a byte string with a hand-typed length that doesn't match the literal, so it reads past the end of the string. The input should come from exactly the literal's bytes, so the test stays well-defined and keeps meaning what it says.

The test `DamagedFilesNeverStopTheLoadAndOnlyTheUnreadableTakeDefaults` feeds `LoadFromText` a std::string built from a literal plus the count 18. When I count the bytes, I get the four escaped bytes, the seven letters of "garbage", then a NUL, a newline, a bracket, another newline and a quote. That makes 16 bytes, or 17 with the terminator. So 18 reaches past the array, which is undefined behaviour. The test may pass anyway, but it is not really testing what it claims. The explicit length exists because the data starts with and contains NULs. Plain std::string construction from a pointer would stop at the first byte, and so would strlen.

Recounting and typing 16 would work, but a later edit to the literal could break the count again. Instead I'll give the bytes a name as a char array and pass `sizeof garbage - 1`. That lets the compiler count every byte, including the embedded NULs, and leaves out only the terminator. The result is the full garbage content and no more. The expectation stays the same: `ExpectDefaults` on the loaded result. No other assertions in the test need to change.